When settings are loaded, every key is read from the profile file one at a time, so the file is opened and parsed once per key. If another process rewrites the file partway through, the settings end up mixing two versions. Loading should see one consistent snapshot and avoid the repeated parsing.

Today ProfileFile::find reads the whole file with readBytes, detects the encoding, strips a UTF-8 BOM and walks the lines until it meets the key in the first section of that name. The settings loader's readInto calls readRaw once per key in loadOrder, so each key costs a separate read and parse. Keys can also come from different versions of the file. I want one read that gathers every key line of the first matching section in file order. Case-insensitive lookup of the first match then runs over that list, and find becomes the same two steps. Cutting to maxLength - 1 characters also has to be callable on its own, so readInto can cut the looked-up value with a maxLength of 10 as it does for each key now.

I am keeping the rule that a second section with the same name is ignored, so the scan stops when the next section header appears after the match. A missing file or section gives an empty list, and lookup then returns nothing. I also catch exceptions during parsing and return empty, because the list feeds every key and a throw would otherwise abort the whole load. Duplicate keys have to keep first-wins behaviour. cut must return an empty string when maxLength is 0. Tests should cover duplicate sections, duplicate keys in different case, a BOM file, a missing file, and that readInto gives the same Settings as before.